Several test files each keep their own copies of the console prompt texts the program prints, such as the file-name, relationship, procedure, bending-factor and weights prompts. Two also repeat the same lower-triangle matrix-filling helper. When a prompt's wording changes, every copy has to be edited by hand, and copies that drift apart make tests fail or mislead. Each expected prompt text and shared helper should be defined once and used by all the tests.

This test file defines names_shown, procedure_shown, factor_shown, and a questions_shown that inlines the whole relationship prompt and then appends procedure_shown. Another test file repeats names_shown, procedure_shown and factor_shown, and also has relationship_shown, factor_rejected, procedure_rejected and weights_shown. The texts are the same in both places, so I am moving them into one shared support header, support/console_prompts.h, in the vcshrink::testing namespace. Both files will include it. The file with the anonymous namespace pulls the names in with using-declarations. Here, questions_shown becomes relationship_shown + procedure_shown, which yields the same string it yields now. I keep questions_shown as a local name because the dialogue tests probably depend on it.

The two fixture headers also each define Rows and set_lower with the same behaviour: fill the lower triangle and mirror it. I am moving those into a shared support/matrix_fixture.h. The existing tests should keep passing unchanged. That shows the shared strings match the old local ones exactly, including the leading "\n\n" whose first "\n" first() strips off.